Today the only way to step through the records of the open file is the scroll bar under the record display or the mouse wheel over it. Someone working from the keyboard, for example typing in a search box, has no way to move to the next, previous, first or last record without reaching for the mouse. The scroll bar cannot be reached with Tab either. I want keyboard browsing that works from anywhere in the window, including the search boxes, without disturbing their text or focus. It should show up in the Buscar menu, and it should never move past either end of the file.

Right now barra is a QScrollBar wired to barraChange through valueChanged. Its range is set elsewhere, starting at a maximum of 1 with steps of 1, so each value is one record position. That signal is the single path by which a record gets displayed. The scroll bar has no focus policy set, so Tab skips it, and the menus offer nothing for moving between records. Keys pressed in the search boxes such as cuadro1 go to the line edit.

The simplest fix is to drive the scroll bar's value and let barraChange do the rest. I don't want to add a second code path for loading records. I'll add four QActions to the Buscar menu, after a separator: next, previous, first and last. As menu shortcuts they fire whichever widget has focus, and the menu teaches the keys. I'll use PageDown and PageUp for next and previous, and Alt+Home and Alt+End for first and last. Plain Home and End, or the arrow keys, would steal cursor movement from the line edits. Each action calls a small browse(position) helper. It clamps the position to the scroll bar's minimum and maximum, so next at the last record or previous at the first does nothing. It also does nothing while barra is disabled, which is probably the case with no records or no working files. barra also gets StrongFocus and an accessible name, so Tab reaches it and its own arrow keys browse. The header needs the four action members and the browse declaration, and the helper's file needs <algorithm> for std::clamp.

A test should load three named persons, focus cuadro1 with some text in it, and press each key. It should check the displayed name, including that the clamping stops at both ends. Afterwards cuadro1 should keep its text and its focus. The test should also confirm the shortcut on the next action, that barra's focus policy includes Tab focus, and that Down on a focused barra moves to the next record.